The record tests and the TCP record tests each define their own private one-line wrapper that lists the `.log` files in a directory. Both wrappers just forward to the shared test helper, so the same trivial code is duplicated across test files. Remove that duplication so every test lists its log files the same way, with no change in behavior.

In this file, `logFiles(dir)` sits in the anonymous namespace and only returns `linktest::filesIn(dir, ".log")`. The TCP test file has an identical copy in its own anonymous namespace. The wrapper adds no naming benefit, since `filesIn` with an explicit extension already reads clearly. It also keeps the pattern of copying local helpers into each new test file. I could move `logFiles` into the shared linktest helpers instead. But that would add a second public name for something `filesIn` already does with one more argument. So I will delete both local copies and call `linktest::filesIn(dir, ".log")` directly at each call site.

This file calls it in `SessionIsByteExactAndSplitAsAsked` and `VanishingDeviceKeepsEveryByteAndFails`. The TCP file calls it in three record tests. `concat` stays, because it does real work. The assertions do not change. They still check file counts, the `r04__001.log` name, and the stdout listing, so the existing tests already pin the behavior. I should grep for any other `logFiles` users before removing the definitions, and then just confirm the suites still compile and pass.